When the model runs paraxial propagation outside the paraxial regime, such as with a phase grating where lambda equals d, the window gives no sign that the carpet may be wrong. The user should see a visible warning with the reason, for example the lambda/d ratio. It should go away when exact propagation is chosen.

Today ResultComputations::ComputeAndShow takes over the computed state and echoes the configuration, but it never asks whether the paraxial approximation holds. The engine already has ParaxialWarning, which returns an optional text and gives nothing for exact propagation. So the check exists, and only the window ignores it. I'll put a small label under the model choices in the ParameterPanel, named paraxialWarning and hidden by default. A new ShowParaxialWarning sets it visible and puts the full text in the tooltip. I call it after each computation on shown_.state, so it follows the carpet that is actually shown and not the unapplied combo boxes.

The window test should pin down three things. First, after applying the phase-grating file, the label is not hidden. Second, its tooltip contains "lambda/d = 1". Third, after switching to the wave model with exact propagation and applying again, the label is hidden.